Three command-line rough edges need fixing. First, `--baud` only takes 1200, 2400, 4800, 9600 or 19200. Printers and adapters that run faster, or at 1800, cannot be used, even when the system's serial driver supports those speeds. Second, a mistyped command or name only produces a plain error, when the tool could point to the name the user probably meant. Third, `--retry-delay` needs a checked value in seconds: fractions are allowed, the range is 0 to 3600, and anything outside it gets a clear message. The `--baud` error message should also list what each platform actually accepts.

Today `SerialSettingsFor` looks `choice.baud` up in `kBaudRates`. Anything not in that table is rejected with "the speed is 1200, 2400, 4800, 9600 or 19200". What it stores in `settings.baudRate` is not a speed but the table index. On the port side, `BaudRateFor` turns index 0 to 3 into a slower speed, and 4, anything above it and anything negative into 19200. So the settings cannot carry any other speed at all, and the option itself is the limit.

I keep the index encoding for speeds in the table and check the table first, so 9600 is still stored as its index and existing settings keep their meaning. Any other speed the platform accepts is stored as the raw number. `BaudRateFor` is being taught to pass through values at or above `kMinDirectBaudRate`, which is how the two forms stay apart. I still need to confirm that `kMinDirectBaudRate` is no larger than the smallest raw speed I accept. On Windows that is 50; if it were larger, a 50 would be read as an out-of-range index and silently become 19200. Widening the table instead would shift the indices and change what saved settings mean, so I leave the table alone.

What "accepted" means differs by platform. On Windows I accept 50 to 4000000 bits per second, since its driver takes any speed the hardware can make. Elsewhere a terminal speed is set by name, so I accept only a fixed list: 1200, 1800, 2400, 4800, 9600, 19200, 38400, 57600, 115200, 230400, 460800, 921600. I keep the error text beside each `IsSerialSpeed` under the same `#ifdef` so the message cannot drift from the check. I include `<cmath>` for the delay parsing below.

`NearestName` is a small optimal-string-alignment distance. It counts a letter left out, added or changed, and two neighbours swapped, and keeps only three rows per candidate. The typed word is lowercased. The names are compared as given, so callers probably need to pass lowercase names; I should check the call sites. The allowed distance is a third of the word's length, clamped to 1 to 2. `best` starts one above that limit and only a strictly smaller distance replaces it, so ties go to the first name in the list. The result is empty when nothing is close enough. For an empty word the limit is still 1, so any one-letter name would match.

`ParseRetryDelay` rejects values that are not finite, below 0 or above 3600. It returns milliseconds via `llround`, so 0.0004 seconds rounds to 0. NaN fails the `isfinite` test before the comparisons, which would let it through otherwise. The header comments and the usage text elsewhere need to match these bounds.

Tests should pin down the following. 19200 still gives index 4 and 1200 gives index 0. On POSIX, 1800 and 115200 are stored as themselves, while 250000 is rejected with the list in the message. On Windows, 50 and 4000000 pass and 49 and 4000001 fail. For names, "prnit" finds "print" through a swap, upper-case input still matches, a word two edits off matches only once it is at least six letters long, and an unrelated word gives an empty string. For the delay, 0.5 gives 500, and 0 and 3600 pass, while -1, 3600.5, NaN and infinity fail with the "--retry-delay" message.